The upgrader accepts a downloaded program as long as it is properly signed, even when it is a different build from the one the server announced. It should refuse such a download, keep the app open, and tell the user why.

In the table-driven test, each fault of the site (no length, cut-short program, and so on) maps to how the upgrade ends and what message the user sees. Nothing covers a download that is signed correctly but carries a build other than the announced one. The upgrade path probably checks only the signature after download, so such a program would likely be installed. I want the upgrader to compare the downloaded build with the announced release before installing. On a mismatch it should end with TUpgradeEnd::StayOpen and show "下载的程序不是服务器公布的新版本，已拒绝安装". The existing failures use the generic "程序下载失败"; a distinct message tells the user this is a mismatch, not a network fault.

The test pins this down. The announcement is "0\n65534\n" and the fault is "none", while the served program is build 65535, per the comment. So the file is intact and signed, and only the build disagrees. The production check, and whatever reads the build number out of the downloaded program, still need a look to make sure that this is the only failing condition in this case.